Each still-image importer (JPEG, BMP, PSD, ANI) has its own file-reading wrapper that repeats the same read-and-check-signature logic. Each one returns a bare animation pointer, while GIF and AVI return a result together with the animation, so the caller has to patch up the result afterwards. The importers should report their outcome the same way the other readers do, and file reading with the signature check should happen in one shared place. The goal is that adding or fixing a format touches one path and the results stay consistent.

Right now ImportJpeg takes the bytes and returns a std::unique_ptr<Animation>, or nullptr after it has shown a message. ImportJpegFile reads the file through ReadFileChecked, using a 2-byte header check for the 0xFF 0xD8 SOI marker written as a lambda. On a read failure it calls TellFileReadFailure, and otherwise it hands the bytes to ImportJpeg. The BMP, PSD and ANI importers probably follow the same pattern. In ReadImageFile, only the GIF and AVI branches copy a result, and it later turns Result::Failed into Done by hand. The information is split across two return shapes.

I'm moving the JPEG signature test out into a free function, IsJpegHeader, so a generic ImportFile can pick it from a table along with its byte count (2 for JPEG). ImportJpegFile goes away, and ImportJpeg returns ReadOutcome: an empty one after the error message, and ReadDone(a) on success. I could have kept a thin per-format wrapper around the shared reader, but dispatching on an ImportFormat enum keeps the read/check/report sequence in one spot. The no-memory message uses the shared Tell helper. The library-error path still uses FormatString with err.message, because it carries an argument. The header now includes read_outcome.h instead of animation.h, and it drops the now-unneeded memory and string includes.

The table in ImportFile is indexed by the enum value, so its order has to match ImportFormat exactly. I still need to check that against the enum's declaration. I also need to confirm that a default ReadOutcome means Failed, so that ReadImageFile's `!out.animation` check still bails out correctly. Tests should pin down these cases: a two-byte file starting FF D8 passes the header check and a different start is refused, a corrupt JPEG gives an empty outcome after a message, and a valid JPEG gives Done with a one-frame animation.